The recording-settings header defines its own "reference never set" sentinel. The record-reading code now has a shared "not set" value for the same idea. Two names for one meaning invite drift. I want the settings to use the shared one, with no change in behaviour.

The settings header declares kReferenceNotSet as -1. It marks a referenceValue slot whose reference was never set and which the user left that way, so the logger keeps it unset, the raw "FFF". The records side now has a common kNotSet in core/records.h for the same meaning, and the CLI's printSettingsWritten still compares referenceValue against kReferenceNotSet. So I include core/records.h here, drop the local constant, and move its explanation into the comment on referenceValue. Keeping an alias would just leave two spellings around.

I still need to confirm that kNotSet is also -1, and that it fits int16_t. If it is not -1, any stored or compared values shift. I also have to search the rest of the project for kReferenceNotSet, such as the protocol builder and the dialog code, and switch those uses too. A test should pin down that an unset reference still prints "not set" and still writes "FFF".